A signed-catalogue download hands the downloader the signed length and the entry's further addresses only when it first starts. A continue after a pause, or a resume at the next program start, probably reaches the downloader without them. A continue that has lost the signed length would accept a swapped file of a different length, and it would also lose the mirrors. Every way a transfer begins should give the downloader the same signed length and the same mirrors for the chosen entry, and a test should hold all three ways to that.

Today btn_downClick and StartDownload each work from the selected item's url. StartDownload sets MPHttp->URL and sets MPHttp->ExpectedLength from SignedLength(url). It then calls LoadChunkList(url) and UseMirrors(url), all one after another at the start. On completion the window finds the entry again with ItemFor(MPHttp->URL), which searches items_ for a matching url. The continue after a pause and the resume from the record go through other paths. Those paths probably set the URL and state file and little else. Any field they do not set keeps whatever the last run left behind, or nothing after a restart.

The cause is that each piece of the entry the downloader needs is computed by hand from a url string at one place. The obvious fix the code suggests is to copy the SignedLength, LoadChunkList and UseMirrors calls into the continue and resume paths. That repeats the same rules three times, and the next field added would be missed again. Looking the entry up by url each time, as ItemFor does, also breaks down once the url in play might be a mirror's, or two entries share an address. I would rather settle it once. At the start, the window keeps one value holding the chosen entry and what follows from it: the url, the expected length, and the mirrors. That value lives from the start of a transfer to its completion. A shared preparation step hands it to MPHttp, and the resume path rebuilds it from the record. Completion then reads the entry from that value instead of searching by url, and ItemFor can go.

There are edge cases. btn_downClick still has to compare the probed size with the signed length before anything is written, so it should use the same derivation and not a separate SignedLength lookup. When a mirror answers the size probe instead of the main url, the log still names both. chunksVerified_ has to be reset on every run start, not only on a fresh one, so that a continue cannot inherit a verdict from the run before.

In this test file, the catalogue helper needs a way to publish an entry with further addresses. I would add a mirrors string to Image and emit it as a mirrors attribute only when it is non-empty, so the existing tests publish exactly what they did before.

The test should cover all three beginnings. The first is a click on btn_down, waiting until bytes arrive. The second is a pause with btnStop and then btnStart. The third is closing the harness mid-transfer, reopening it and pressing btnContinue. Both the main address and the mirror are served slowly to ranged requests, at 32 KiB per second, over a 2 MiB body, so the transfer is still running at each step. At each step I check that MPHttp->ExpectedLength equals the body's size and that MPHttp->Mirrors holds exactly the one mirror.

Before the continue, I deliberately set ExpectedLength to -1 and clear Mirrors. Otherwise values left over from the first run would pass the check without proving anything. I also compare the window's kept plan after the continue and after the resume with the one captured at the start, so the plan type needs equality. On the first start I check that the plan names an entry and carries the signed length. If the resume fails, the assertion prints the memo text so the reason is visible.